The import/export dialog handles only CSV files. A user with contacts in a vCard file (.vcf or .vcard) cannot bring them into the phonebook, and cannot write the phonebook out as vCard for another address book. The dialog should accept vCard files for both directions. A file should be recognised as vCard by its name, or on import by its first line whatever its extension. For vCard the CSV-only settings should be greyed out and the title should say vCard. Imported contacts should keep their groups. It should also be possible to open the dialog with a file already filled in, such as one that was dropped.

Today the dialog only knows CSV. When the path edit loses focus on an import, LookAtFile reads the start of the file through CsvProbe::ReadStart, probes delimiters and headings, and enables the headings box only if the file offers headings. EnableFieldList greys the field list only when headings choose the columns. OnOk on import either runs the CSV import directly when headings match or goes on to the column-choosing path. Nothing in this flow asks what kind of file it is, so a .vcf file is handled as if it were CSV text.

I want a single notion of file kind in the dialog: a vcard_ flag that is set through one place, SetFileKind. That place greys the record and field delimiter controls and their custom edits. It also greys the UTF-8 box, keeping its existing utf8Offered condition, and greys the headings box. It swaps the window title between the CSV and vCard import or export texts. Then it calls EnableFieldList, which now treats vCard as a reason to grey the field list too, since a vCard file names its own fields. SetFileKind returns early when the kind does not change, so typing in the edit does not keep re-enabling controls. The cost is that the first call to it must really flip the flag, or the title is never set from here. That probably needs a look at the initial value and at where OnInit sets the title.

How the kind is detected differs by mode. On export nothing is read, so the kind follows the name: on every EN_CHANGE of the path edit I check vcard::HasVCardExtension. OnOk checks again before RunExport, in case the path came from Browse. On import, LookAtFile already reads the start of the file. I restructure it to always release the source right after reading, then decide the kind from the extension or from vcard::LooksLikeVCard on those bytes. That is why a vCard saved as .txt still counts. The CSV probing then runs only when the read worked and the file is not vCard. The headings box stays disabled for vCard even if a stale "offered" state remains.

OnOk skips the column-choosing step for vCard and goes straight to RunImport. RunImport hands off to a VCardImportRun and keeps its counts in a new vcardCounts member, beside the CSV counters. The browse filter gains a vCard entry for *.vcf and *.vcard. A new initialPath member lets a caller, probably a drop handler, open the dialog with a file chosen. OnInit puts it in the edit and either looks at it (import) or sets the kind by name (export).

Elsewhere, the run settings interface needs a VCard() accessor so CsvExportRun can pick the vCard file name and write cards. That writer rebuilds group membership from the store by name and fax. The VCardImportRun header is included here, and the TextIds need vCard filter and title strings.

A test should cover an import of the same cards from contacts.vcf and from a .txt file. In both cases it should check that after tabbing out of the path the title is the vCard import title, and that the delimiters, field list, headings and UTF-8 controls are all disabled. After OK it should check that the contacts and their CATEGORIES groups are stored. It should also check that the summary reports cards left out, such as one with a non-numeric fax or a card cut short without END:VCARD.